Cross-tab objects in report templates (both the plain and the dataset-bound kind) print today as grey placeholders carrying only their class name. Reports that rely on them lose their summary tables. The engine should build and draw the table when the report runs. It should take its data from the bound dataset or from values the report script adds (AddValue, ClearValues). Its band should grow to fit the table.

Right now the compiler sends every class it doesn't recognise to ObjectKind::Placeholder, and cross-tabs are in that group. So the run class has nothing to lay out or draw for them. In this header I'm declaring the Run members the layout code will call: layoutCross returns a shared CrossLayout, emitCross draws it into the band instance, crossData hands out the per-object store, and crossAddValue takes the script's arguments. I forward-declare CrossLayout and pull in CrossTab.h for CrossData. The added values go in a std::map keyed by the CObject pointer, each entry a unique_ptr. They belong to the run rather than the compiled object, because the script fills them during a run and layout uses them up. They shouldn't leak into later runs of the same template. I considered storing them on CObject, but those compiled objects should stay a description of the template, not hold a run's data.

Other pieces have to move with this. The compiler needs a CrossTab kind. evaluateBand must give the object the table's size and stretch the band to it. The design view keeps a placeholder, since no table exists there yet. The script bridge has to route AddValue and ClearValues. Tests should check that a dataset-bound cross-tab renders its cells. They should also check that values added by the script appear once and are then consumed, that ClearValues rejects any arguments, and that objects below the table move down.